When the program starts after being killed, it quietly cleans up what was left half done. A restore broken off part-way is either completed or thrown away. A company whose creation was cut short is deleted. Neither outcome is reported to the user, so nobody knows whether their tables hold the backup's data or the old data, or why a company they were making has disappeared.

The start-up should say what it did. For a restore, it should report whether it was completed or did not take place. For each company it removed, it should say which company it was, how the company was being made, and ask the user to repeat the work.

At the moment `VisszatoltesBefejezese` passes the alias folder to `CompleteInterruptedRestore` and shows only the names of files it could not delete. The outcome itself is never reported. `FormShow` calls `FelbeszakadtCegekTorlese()` inside a try block and ignores the result. Both cleanups run before any table opens, which is correct, but they say nothing. That matters most for the restore, because the two results mean opposite things to the user. If a recorded swap is completed, the tables now hold the backup. If tables were staged without a record, they are dropped and the restore did not happen.

`CompleteInterruptedRestore` removes the evidence of which case applied, so I have to ask first. I'll use the restore API's `RestoreLeftBehind(folder)`, which gives None, Recorded or Staged. I call it before the completion and show the message after, so the "Nem törölhető" lines still come first. For Recorded I show an information box saying the interrupted restore was finished and the tables match the backup. For Staged I show a warning box saying the restore did not take place, the tables are in their earlier state, and the user should repeat it. For None I show nothing. Both boxes use the same "Üzenetkezelő" title as the existing error box, and the existing catch still handles anything thrown.

For companies, `FelbeszakadtCegekTorlese` now returns a list of `FelbeszakadtCeg`, and I show one warning per company. Each warning is built by a small helper in the anonymous namespace. It always gives the code. When the row also had a name or a tax number, it adds both, with the tax number formatted by `MaszkKitolt` using the mask of `CG_ADOSZAM` from the "Cegek" layout. That needs the SegedUnit helper header. The work being done comes from `openedAs`. "E" means taking over last year's data, "D" means taking over from Dravik, and anything else counts as plain creation. Naming the kind of work matters because a carried-over company can be recreated by running the copy again, and the message should tell the user what to repeat.

There are edge cases. A row killed very early may carry only the code, and then the name and tax part is left out rather than printed empty. A row with a name but no tax number still passes the empty tax number through the mask, and I should check what `MaszkKitolt` does with it. Multiple removed companies each get their own box. Other changes in the same set cover the rest: `FelbeszakadtCegekTorlese` must return the list, the company form must keep its mark during a previous-year copy, and the restore code must expose `RestoreLeftBehind`.

Tests should pin several things down. A restore stopped after its record is written should produce the information box. Tables staged with no record should produce the warning, and a clean start should produce no box. A company left marked should produce the text with its code, and also the name and formatted tax number when the row holds them. The work phrase should follow `openedAs` "E", "D" or other.